A new campaign's roster can give two pilots in the same squadron the same name, especially when a nation's name list is short. Every squadron should still get sixteen distinct names, with the shortage logged rather than duplicates slipping through.

In BuildRoster, each slot records the pilot's current RosterName, calls NewPilotStats, then tells the RosterNameIndex about the rename. But NewPilotStats draws the pilot's name again, and nothing checks that new name against the names already in use. With a list that offers only a couple of first and last names, a redraw can easily land on a taken name. The index stays consistent, but it is never asked whether the name is free. So I call PilotNameCheck with the squadron, slot and the same index, right after Rename and before the rank and birth date are set. That way the line written to the roster already carries the final name. Checking only once at the end would mean going back over lines already written.

Each stuck pilot may now be renamed more often, so I lower kMaxRenames from 100 to 40. It caps how many renames one pilot gets before falling back to a numbered name, and probably keeps a short list from spending many draws per slot. The test builds one Russian squadron whose name file alternates "Ivan Petrov" and "Oleg Orlov", loads custom names and pilots, and then checks three things. All sixteen names must be unique. A mixed name like "Oleg Petrov" must appear exactly once. The log must report that no unused name was drawn from the name lists.